The fuel panel's key-release handlers, like those on the other panels, take KeyCode and Shift arguments that they never read. Callers have to invent placeholder values such as (1, 1) just to trigger a recomputation. The handlers should take no arguments, so the interface states what they actually depend on.

Every FuelPanel handler, from txtGalPrice_KeyUp through txtStrecke_KeyUp, is declared with (int KeyCode, int Shift). The definitions leave the parameters unnamed, except txtVerbrauch_KeyUp and txtGalPrice2_KeyUp, which only pass them on to txtStrecke_KeyUp. None of the computations reads them. Start-up code calls txtGalPrice_KeyUp(1, 1), txtMPG_KeyUp(1, 1) and txtStrecke_KeyUp(1, 1) with made-up values, and that hides the fact that these are plain "recompute from the box" operations. I could keep the parameters and give them defaults, but that keeps a fake keyboard interface alive. I'd rather drop them outright and do the same on UnitsPanel, CurrencyPanel and TipPanel so all the panels match.

This touches more than the header. The definitions in the fuel panel source need updating. The two chained calls inside txtVerbrauch_KeyUp and txtGalPrice2_KeyUp must become argument-free, and so must the start-up default table. Whatever connects key releases to these handlers probably needs a check too, if it passed arguments. Behaviour should not change. A test should confirm that calling txtStrecke_KeyUp() still computes the trip cost and stores the box, and that txtGalPrice2_KeyUp() still copies its text to txtGalPrice without recomputing the litre prices.